In the profile editors, a tab hidden by the rules (Video, Audio, DVD) can still be opened from the keyboard with Ctrl+Tab, Ctrl+PgUp/PgDn or its mnemonic. If the hidden tab is the open one, it also stays open. Hidden pages should be truly unreachable, and hiding the open page should move the user to a page that is visible.

Today TProfileEditor::SyncAll and TfrmMPEGProfile::SyncAll call setTabVisible on the index of the video, audio or DVD page and do nothing else. QTabWidget's keyboard navigation and mnemonics skip only disabled tabs, not invisible ones, so a hidden tab can still be reached. Nothing moves the current tab away when the open page is hidden, either. Patching each call site would repeat the same three steps in several places. So I'll add one ShowTab(tabs, page, shown) helper next to SelectQuietly in the editor widgets file. It sets enabled and visible together and switches to tab 0 when the current page gets hidden.

There are edge cases. If the page is not in the tab widget, indexOf returns -1, and the helper should then do nothing. Tab 0 is assumed to be the general tab, which is always shown. The header needs a forward declaration of QTabWidget, and both editors must include it. A test should hide a page while it is open and check that the current index falls back to 0. It should also check that Ctrl+Tab never lands on the hidden tab.